Formatting across the sources is inconsistent. Long declarations are wrapped differently from file to file, and includes and short template bodies are not laid out the same way. The code should follow the one agreed clang-format style, so that reviews show real changes rather than whitespace churn.

In this header, the `Measurer` alias breaks inside the `std::function` parameter list. The signature of the `attachRefresh` template keeps the return type on the same line as the name and stacks each parameter under the opening parenthesis. The configured formatter lays these out differently. It breaks after `=` and puts the whole signature on the next line. For a long return type, it puts the return type on its own line and then fills the parameters across lines. Only whitespace and line breaks change here. Names, types, defaults and the body of `attachRefresh` stay exactly as they are.

I run the formatter rather than edit by hand. Other files get the same pass: some declarations are joined onto one line, others are broken before the function name, one include pair is sorted, and brief template functions and empty bodies become one-liners. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.